A run of the program that stays in the terminal cannot work today: the only loop available brings up a window. I want a way to run in the terminal with no window, where timers, hand-offs to the UI thread and network-change notices still work. The run must end cleanly when asked to quit or when the console is closed or Ctrl+C is pressed, and report which of these ended it.

On Windows, the UI side has post_to_ui, on_ui_thread and the hidden message window, but nothing drives that machinery without the windowed loop. The shared header declares a terminal loop with three ends: quit, signalled, or output closed. The Linux side builds it on a GMainLoop with SIGINT, SIGTERM and stdout-error sources. Here I reuse what is there: win32::ensure_ui to set up the message window, win32::invoke to run `start` on the loop, and win32::pump_until with a predicate on a std::optional<TerminalEnd>, so the first reason recorded wins. A console control handler covers Ctrl+C, Ctrl+Break and console close. It runs on a thread the system creates, so it must not touch the flag directly. It posts a closure to the UI instead. That closure records Signalled if no reason is set yet.

quit_terminal_loop sets Quit if nothing is set yet and posts WM_NULL to the message window. The pump only checks its predicate after a message, so without that nudge it could sleep. After the loop ends I remove the handler, set g_loop_ended and call drop_posted, so hand-offs that arrive late are dropped as the header promises. I do not detect a closed output here; a test should check that quit called from `start` returns Quit, and that Ctrl+C returns Signalled.